This source file is inconsistent about namespaces. Most functions are defined as `qxl::Name` from the global scope, but the SQL field type table, the file-local helpers and the date/time conversions at the bottom of the file (such as `QXLDateTimeToDateTime` and `DateTimeToQXLDateTime`) are defined at global scope. Everything this file defines should belong to the `qxl` namespace, matching the engine sources being brought into line alongside it. That way declarations and definitions agree, and callers find these symbols where the public interface says they are. Behaviour must not change.

Today the file defines its public functions with out-of-line qualified names: `qxl::GetDataTypeSize`, `qxl::AdvancedToBaseFieldType`, the `Is...FieldType` predicates and so on. Everything else sits in the global namespace. That covers the `SQLFieldTypes` array, the anonymous-namespace helpers such as `FirstRowOf`, `FirstRow` and `ToInt32`, and the date/time functions near the end (`QXLDateTimeToDateTime`, `DateTimeToQXLDateTime` and their neighbours), which carry no qualifier at all. So the file places its symbols in two namespaces, and nothing in the file's structure says which one is intended.

The date/time functions are the real problem. If their header declares them inside `qxl`, which is probably the case, the global definitions are different functions. Callers would then hit unresolved symbols or find the wrong overload. The field type table is similar. If anything outside this file refers to it as a `qxl` member, it currently lives in the wrong place. Even where nothing breaks yet, the mixed style invites this kind of slip every time someone adds a function.

I could fix this narrowly by adding `qxl::` to the few stragglers. Instead I'll open `namespace qxl {` right after the includes, close it at the end of the file, and drop the qualifiers from the definitions. That puts every definition, the table and the helpers inside one namespace block. New functions land in the right place by default. It also matches the same sweep across the conversion, value-byte, stream and field-creation sources. The anonymous namespace becomes nested inside `qxl`, so its helpers remain internal to this file and also see `qxl` names unqualified. The few existing calls that still spell `qxl::IsNumericBaseFieldType` or `qxl::AdvancedToBaseFieldType` inside function bodies still resolve, so I can leave them as they are.

There is one trade-off to keep in mind. A qualified definition like `qxl::Foo(...)` refuses to compile unless a matching declaration exists, so it catches signature drift. An unqualified definition inside the namespace block quietly introduces a new overload instead. I need to check every signature here, including `GetDataTypeSize`'s `std::int32_t Length` and the date/time functions, against the header declarations, so nothing turns into an orphan overload that only fails at link time. I also need to confirm that the enum constants used unqualified (`bftChar`, `aftChar`, `ftFixedChar`, `ftUnknown`) still resolve from inside the namespace. They should, whether they live in `qxl` or globally.

Beyond this file, the headers need a look to make sure the date/time conversions and `SQLFieldTypes` are declared in `qxl`. Any callers that used the global spelling of those names then need `qxl::` qualification or should already be inside the namespace. The sibling sources getting the same treatment should be consistent with this one. For example, the conversion code calls `qxl::GetDataTypeSize` and `qxl::IsWideStringBaseFieldType`, and those must still bind to the definitions here.

For tests, nothing should change behaviourally, so the existing suite building and linking is the first check. Beyond that, a test should call `qxl::QXLDateTimeToDateTime` and `qxl::DateTimeToQXLDateTime` explicitly and round-trip a value, which proves those symbols now link in `qxl`. It should also spot-check a few lookups through the table, such as `qxl::AdvancedFieldTypeName`, `qxl::AdvancedToBaseFieldType` on a known type, and `qxl::FieldTypeToAdvancedFieldType` throwing for an unknown `TFieldType`. That pins the table and helpers down after they move.